The ERP access layer reports failures by throwing exceptions. That layer covers opening the connection, running a query, and reading a column or a first value. Every caller has to wrap its calls in try/catch, and some callers swallow everything with catch(...). From the call site you cannot tell which steps may fail or what happens to their error text. The publishing worker's connection opening and its automatic sync should treat these failures as ordinary outcomes they check and pass on. The error messages users see today must stay unchanged, and a failure must still end the sync cycle.

Today PublishingWorker::openOnThread calls openErpConnection inside a try block. It turns a caught std::exception into text with errorText and falls back to "数据库连接失败！" when that text is empty. autoSyncLocal does the same around m_connection->open(), prefixing the message with "无法连接ERP数据库：". After that it calls runErpQuery, erpFirstValue and erpColumnValue with no guard, so any exception from them goes straight up through the sync loop. The rest of the ERP layer is moving to returning Outcome and Result<T>. open(), runErpQuery, erpFirstValue and erpColumnValue now return values to check, and nothing is thrown. So this file must stop relying on catch and check each step instead.

In openOnThread I keep the same shape. If the Outcome from openErpConnection does not go on, error takes its text, and the empty-text fallback stays as it is. In autoSyncLocal the reconnect keeps its prefix through failed(). The count query and the "total" lookup each return their own outcome when they fail, and the same goes for each page query. Returning the outcome unchanged keeps its kind, so the caller sees the same stop as the old escaping exception. Wrapping these in failed() with a new message would change what users read.

The row loop still catches Exception from autoSyncItem, because that path is not part of this conversion. The catch handler needs the PartNo value to name the skipped row, and erpColumnValue can now fail inside it. The old code would have thrown out of the handler and ended the cycle. I keep that behaviour explicitly: if PartNo is missing, I return its outcome and do not skip with an empty name. I add a comment there, since a return from inside a catch is easy to misread. Checking for stop requests before each page (unless onePage is set) and before each row stays as it was.

Other callers need the same treatment. The source-list reader can drop its catch(...) wrappers and return nullopt when a query fails or a column is missing. The tests should unwrap with valueOf and require, and QVERIFY goesOn on runErpCommand. Tests should pin down a few things. A failed open must produce the prefixed message in autoSyncLocal and the fallback text in openOnThread. A failing count or page query must end the cycle with the query's own error text. A row that fails to build and lacks PartNo must end the cycle and not be skipped.